A pull-down's damaged or hand-made "ItemCount" is capped one pull-down at a time. A file with many such pull-downs can still make up huge numbers of empty choices between them and exhaust memory. The padding for missing keys should be capped across the whole file. The choices the file actually holds must still always be read.

Today TInputComboBox::LoadFromIni reads "ItemCount" to the letter up to a file-private PaddedChoicesLimit (65536). Above that, it reads only up to the last key present. Each pull-down gets its own allowance, so a file with many damaged sections can multiply that padding without bound. I want one budget shared by all pull-downs of a file. So TInputBase::CreateFromIni needs an overload taking an int32_t reference, passed on to a new combo-box LoadFromIni overload. The old signatures keep working by starting a fresh budget of PaddedChoicesLimit. That moves the constant into the class header so the base can use it.

Padding is spent only on gaps before held indexes (and, probably, after the last one up to the end). When the budget runs out, the held choices close up. They are never dropped. A test should pin the budget before and after, and the choices read: held choices costing nothing, running out mid-gap, and a damaged count padding only the gaps. File loaders calling CreateFromIni still need a look so they thread one budget through.